The crossing search currently splits its per-band pair tests by cell count, so a single huge cell ends up on one thread. Before that can be done, there has to be a way to split the work at arbitrary entry positions, including partway through a cell, to spread the load. The reported pairs and their order must stay identical whatever the split, and the tests must show this.

Right now findSelfIntersections builds a runs vector of cell starts after sorting entries by cell, then chunks those runs in groups of 4096. That means a band with one crowded cell puts all of that cell's pair tests on one thread, and the runs vector is an extra pass with an extra allocation. I plan to chunk the sorted entries directly, using a new entriesPerPart in CrossingSearch. Each part skips past any cell that began before its start and then handles every cell that starts inside it, letting the last cell run on beyond the part's end. Joined in order, the parts still give cell order. The edge cases are a part that lies wholly inside a cell (it should find nothing), and a part value of zero, which I clamp to 1.

The existing thread-determinism test should also loop over parts of 1, 7 and 1000. A size of 1 puts part boundaries inside every multi-entry cell, and 7 cuts cells at odd offsets. Every case should match the reference pairs. Separately, sortBuffer can become an UninitialisedVector, which needs radixSortBy templated on the allocator.